The drop count a search reports is wrong at its edges. Each datagram carries only the drops since the previous read. So drops that happen while nothing reads the socket get charged to the next search, and a search's last drops are never counted. The count should cover exactly one search, from its start to its end, on systems that can report it.

Today the driver takes the run's droppedDatagrams(), which sums what each arriving datagram reports about drops since the read before it. A large search's late replies can overflow the queue after the run stops reading. Those drops then land on the next run's first datagram, and the final drops of a run ride on no datagram at all. The fix is to ask the socket for its running total through SO_MEMINFO and SK_MEMINFO_DROPS. The driver takes the total once at start and once at finish, and the difference is the run's own drops. The total is a 32-bit counter, so I subtract in uint32 to survive wraparound. Where getsockopt fails or returns too short a buffer, I return nullopt and fall back to the per-datagram count.

The test file only gets one check in the existing queue-drops test. After a burst beyond the queue, endpoint.droppedSoFar() should equal the drops the datagrams reported, which pins the socket total to the same counter.